The test helper that builds and plays a small demo has a header that is longer and noisier than it needs to be. It has includes and a forward declaration it does not use, an explicitly defaulted constructor, a run of separate using-declarations, and the screen metrics exposed publicly although only the helper sets them. I want the header trimmed and the metrics kept internal, with the interface tests use left unchanged. The pipeline test should also stop depending on wall-clock time, so that it is short and deterministic.

MiniDemo derives from ResourceDefinition and re-exposes AddFBO, CreateEffectInstance, DefineEffect and the Get* accessors, one using-declaration per line. It declares a defaulted constructor that adds nothing. It includes string, utility, vector and Definitions.h, and forward-declares Effect. It keeps startTime, endTime and music as three separate public strings. The ScreenMetrics member is public, but only load writes to it: a 320 x 180 window, not fullscreen, vsync off, quality 0.

The fix is mostly compaction. I fold the using-declarations into one comma-separated C++17 declaration, put the three strings in a single declaration with the same defaults, and drop the defaulted constructor. I remove the includes that look unused. std::string and std::vector are still used in the header, so they probably reach it through ResourceDefinition.h, and I need to check that this builds before relying on it. I move metrics into the private section because it is an internal detail of how load configures the window. I have to grep the tests for any that read or change demo.metrics directly, because those would stop compiling. The implementation file gets the same treatment, joining short statement runs with the comma operator. The behaviour stays the same, including the order of SetStartTime before SetEndTime and the metrics calls before demo.load.

In the pipeline test, ShowEffect currently keeps drawing until SDL_GetTicks minus runStartTicks reaches runMs. Only the later-start-time test sets runMs above zero, and that test also parses "Duration : (" from the output and compares it with 200 ms. This ties it to real time and to the exact output format. I drop that test along with runMs, and ShowEffect requests quit after its first draw. Once nothing uses SDL, FBO or Texture, the test file no longer needs those includes.

The remaining test should still check the stage lines, the recorded progress steps 0 through 4, and that the centre pixel is red. The header cleanup should be purely structural, so every existing test that uses MiniDemo must compile and pass unchanged.